Lexicon word matching sometimes fails to recognise a word that it should find. When a word can begin in more than one way, and two of those openings have the same number of letters, the quick pre-check looks up the wrong opening. It then compares the text against a follow-on letter that belongs to a different opening, and the word is skipped before the full match ever runs. Every form of a word's start should be checked against its own expectations, so that all valid spellings are found. The pre-check should also stay cheap, because it runs for every candidate at every position.

Today `Index` maps each run hash to a list of `Compiled*`. The construction loop pushes each word at most once per hash, because the `back() != &c` test sees only the current word while its runs are walked. At lookup, `matchLexiconWord` takes the letter run at `at`, works out the folded `nextLetter` after an optional dot and blanks, and then, for each candidate, calls `std::find` over `w->runLetters` for the first entry equal to `run.letters`. It reads `nextLetters` at that position. The hash that brought the word into the list plays no part in that search.

That is the cause. A word's runs are parallel vectors (`runs`, `runLetters`, `nextLetters`). If two of its runs have the same letter count but different hashes, `find` always lands on the first one. Text that begins with the second run gets the first run's `nextLetter`. When the two next letters differ, a valid occurrence is rejected by the `wanted != nextLetter` test, and `match` never runs. The opposite mistake, letting a non-match through, costs only time, since `match` still decides. So the user-visible effect is missed words. There is also a per-candidate linear `find` on a hot path.

The cleanest fix is to stop recovering the run's details after the fact and keep them in the index entry. I'll introduce a small `Start` record holding the word pointer, the run's letter count and its folded next letter (0 where the word ends with the run). I'll also store a span of those in `starts_` in place of `words_`. The filter then becomes one comparison of `s.letters` and `s.nextLetter` with no search. I considered keeping `Compiled*` and finding the index by matching `runs[r] == run.hash` together with the letter count. That would fix the wrong pick, but it keeps the linear scan and still handles only the first of several entries that share a hash. Carrying the data per entry handles every case directly.

One edge case is a word that has the same hash at several run positions, possibly with different next letters. With per-entry data I drop the dedup and push one `Start` per run, so each alternative is tried with its own next letter. Those entries sit next to each other, and because `compiled_` is sorted before the loop, longest spelling first within a slot still holds. The cost is that `match` may run twice for the same word when two entries pass the filter. That is harmless, because the first success returns and a failure simply repeats. The `s.letters != run.letters` test stays as a guard for a hash shared by runs of different lengths. `nextLetter == 0` still means "no constraint", exactly as `wanted == 0` did.

Within this code, the `Slot` comment, the `startingWith` return type and the `byRun` map type all change to the new record. `startingWith` is probably used only here, but I should check for other callers of the old span of pointers before changing its signature. The construction relies on `runs`, `runLetters` and `nextLetters` having equal lengths. I should confirm that where `Compiled` is built.

A test should cover a word with two starting runs of equal letter count whose next letters differ. Matching text that uses the second form must return that word, with the end that `match` gives and the run end that `letterRun` gives. The first form must still match, and text using neither form's next letter must return no word. A case where the run is the whole word (next letter 0) should match whatever follows.